Starting a new season means making a fresh league folder with carried-over teams and test drivers, and perhaps entries, and scores reset to zero. The io layer has no way to make such a folder all at once. A crash or write error partway through can leave a half-made league where the user asked for one. The new league should appear whole or not at all, and the old season's folder should stay untouched.

Today the io file has file-level primitives: opening, writing at an offset, syncing a file, reading whole files, and removeFile for undoing an all-or-nothing change. All of these run through the injected fault hook. Nothing works on folders. The new-season code is meant to build a league under a hidden scratch name beside the target, then put it in place with one rename. For that it needs to make a folder, flush one, rename one and clear one away, each following the same conventions. So makeFolder reuses Op::Open for the fault hook, syncFolder uses SyncDir, and renameFolder uses Rename. Each reports through failed() with errno, or with the injected code when there is one. I use POSIX mkdir, rename and rmdir rather than QDir. QDir hides errno, and it cannot flush a directory, which needs an open with O_DIRECTORY followed by fsync.

There are a few edge cases. The target may already exist as an empty folder. POSIX rename onto an empty directory succeeds, so that case needs no special handling. Once the rename has succeeded, a failure to flush the parent must not turn into an error, because the league is already in place. So I call syncFolder with a null error and ignore what it returns. removeFolder only deletes plain, hidden and system files and then calls rmdir. That suits a scratch folder left by an earlier attempt that was cut short. It does not recurse, and it stays silent when the folder is missing. Tests should inject faults at Open, SyncDir and Rename. They should check that each fault leaves no target folder and that the old season is unchanged, and that a leftover scratch folder is cleared on the next try.